When a removable medium is pulled during an edit and then mounted again, saving the theme should go through without claiming that another program wrote the files. That already works when the medium comes back under another device number. Through FUSE, though, it can come back under the same device number in a new mount, with its files numbered anew. In that case the editor wrongly reports a foreign write and asks about it. The remount should count as the same bytes here too. A real write made while the medium was away must still be asked about.

Today Version::sameBytes accepts a file as unchanged if same() holds. It also accepts it if the device numbers differ while the size and modification time match. A FUSE remount keeps the device number and changes only the inode, so neither branch holds. The file is then judged as written by someone else. The cause is that the device number is the only sign of "another mount" that the code uses.

I want to record the mount number in Version and treat a differing, known mount as another mount, in the same way as a differing device. On Linux, statx with STATX_MNT_ID_UNIQUE gives a number that no other mount takes while the system runs, where the kernel provides it. Otherwise STATX_MNT_ID gives the present mount number, which a later mount can reuse. The value is 0 when neither is available, and 0 must never count as a difference, or every file on such a kernel would look remounted. I leave device and inode comparison in same() untouched. same() still decides identity, for example before removing a file, so a replacement on the same mount stays another version. MemoryIo stamps mount 1, meaning one device mounted once. DiskIo's stat fills the new field.

The test fake, stickIo(), needs a way to remount under the same device number, so it gets a sameDevice switch. I'll turn OnAStick into a parameterized suite over Bool, named SameDevice and OtherDevice. The existing scenario then runs both ways. The theme saves after the remount without any word of a foreign write, and a write made while the medium was away is still asked about.